The import command's --full-screen mode always produces a full-screen logo that carries its own palette block. At least one board's full-screen logo has no palette block: the pixels use the standard 16 VGA colours, taking 148488 bytes for 640 x 464. That logo can't be replaced today. Import needs an option for producing such a palette-less full-screen logo. The option should be rejected outside full-screen mode.

Right now takeTarget fills ImportSettings from the parsed arguments. It already checks a similar full-screen-only option, --all-16-colors, and returns an error string when it is used without the mode it belongs to. I'll follow that pattern with a new --no-palette option, declared next to the others and added to the list of options ImportCommand registers. I'll store it as a positive flag, settings_.ownPalette, set to "not given". That way the default, with a palette block, stays true. I'll refuse it with "--no-palette is for --full-screen only" when fullScreen is false. Unlike --all-16-colors, it makes no sense with --colors16, because only the full-screen format has this layout variant.

The flag has to reach the encoder. The BMP loading path will pass screen.ownPalette into FullScreenFromColourBmp. The replaceability check will compare ownPalette alongside type, size and colours, so a palette logo can't overwrite a palette-less one or the reverse. DescribeLogo probably needs to say which kind it is, or the refusal message reads as if the two match. The plumbing from ImportSettings into the encoder on the command-line path still needs a look. Tests should cover these cases: without --full-screen the option returns the error; with --full-screen it produces 148488 bytes at 640 x 464 and has no palette block; without the option the output is unchanged.